The rule for picking a MIDI service lives in two places and they already drift. Client::open reads MORVEX_MIDI and tries ALSA, then JACK. The monitor program repeats that logic its own way, with its --service option, the environment variable and its own fallback. Each writes its own message about a bad value. I want one shared rule: a named service wins, else MORVEX_MIDI, else ALSA then JACK. Every program should reject an unknown name with the same wording and try services in the same order, so a user sees the same behaviour whichever tool they run.

Today Client::open reads MORVEX_MIDI itself. It rejects anything other than "alsa" or "jack" with a NoService that says so. It then tries openAlsa unless the choice is "jack", and jack::openOutputClient unless the choice is "alsa". It keeps two error strings and splices them into "No MIDI service is available." The order and the rejection message are tied to this one function. The monitor has to copy the same decision for inputs, and it has no way to pass a service it was told on the command line.

I'll pull the decision into a free function that takes an optional name and returns an ordered list of services plus an error for a person. An explicit name takes precedence over the environment. The message says "MORVEX_MIDI" when the bad value came from the environment and "The MIDI service" when it was named. Client::open then loops over that order. It calls openAlsa or jack::openOutputClient and collects each failure into one problems string, separated by spaces. I chose a list rather than a yes/no per service so that each caller can map the same order onto its own openers. The output client uses openAlsa and openOutputClient; the monitor uses openAlsaInput and openInput.

Alongside this, alsa::openClient no longer takes a clock, because pacing now waits on the clock passed to send. So openAlsa drops the SteadyClock argument. Midi.h also moves under MIDI/, so the include changes. A test should pin down the precedence of the name over the environment, the default order ALSA then JACK, the single-service cases, and the exact rejection text for both sources. It should also check that the final message joins the failures of every service tried.